The "对应网格" (fit to grid) apply in the property dialog acts even when one of the grid counts is left at zero, which produces a meaningless layout. It should only change the shapes when both grid counts are valid, and the existing notify-before-change test must still exercise a real apply.

The table-driven test EveryApplyTellsTheWindowBeforeItChangesTheShapes drives each apply button and checks that the window is told before the shapes change. For the grid case it sets only SpinEditRow to 2 and calls Button2Click, leaving SpinEdit6 at whatever it starts at. SpinEdit6 is probably the column count (its name does not make that clear), and it probably starts at zero. Once Button2Click refuses to act when a count is zero, this case would stop changing anything. The test would then no longer exercise a real apply, or it would fail outright.

I would rather not loosen the guard or give the spin edit a nonzero default just to suit the test. Instead I set SpinEdit6 to 1 in that case so the apply is plainly valid. The row value of 2 stays as it is, and the other cases stay as they are. A separate test should still pin down the zero-count path: no change to the shapes, and probably no notification to the window either. I still need to look at how that path is actually handled.